When S3 is selected as the publish protocol, the publish dialog still shows the SSH key-file button and gives the password field no hint at all. This leaves users unsure where the secret key comes from. S3 should hide the key-file option and say that an empty field falls back to the usual AWS credential sources.

Right now showKeyFile only checks whether the selected protocol is SFTP. It enables the KeyFile button for SFTP and disables it for everything else, but it never hides it. The Password placeholder is empty for every protocol except SFTP. For S3 this is misleading. An object store's secret access key has nothing to do with an SSH key, so a greyed-out key-file button suggests an option that can never apply. The empty placeholder also hides the fact that leaving the field blank is valid. The backend probably reads AWS_SECRET_ACCESS_KEY or ~/.aws/credentials, and that should be checked in the S3 publisher.

I will compute an s3 flag next to sftp. I will hide KeyFile only for S3, so other non-SFTP protocols keep today's disabled-but-visible behaviour. I will also put an S3 branch at the front of the placeholder conditional. A test should switch the protocol between SFTP, S3 and the others, then check KeyFile's visibility and enabled state and the placeholder text for each.